The engine trusts values from a decodable task file that it should not. Huge or sparse cell group ids make it size group tables by the largest id. Out-of-range window sizes or iteration limits pass straight through. A task that starts from the other field's model without carrying one is accepted. Each such task should get a prompt error or result, and the engine should keep working correctly afterwards.

Today ApplyInversionItems copies LayeredTermWindowSize, IterationLimit and CellGroupIds from the task without changing them. The group tables are probably sized by the largest id. An id of 2147483647, or ids near 2e9, could then demand an enormous allocation or stall the engine. The decoder accepts these values, so the engine has to mend or reject them itself. Rejecting large ids would refuse files the main program can legitimately write, so I'd rather renumber them. I collect the distinct non-negative ids, sort them, drop duplicates, and map each id to its lower_bound index. That gives 0 .. K-1 in value order, and every negative id becomes -1, meaning not inverted. The window size and iteration limit get clamped to the settings' min/max constants. StartFromOther with an empty other-field model has nothing sensible to start from, so ValidateTaskForState rejects it with an error.

The header comments need to describe the new rejection and the clamping and renumbering. A process test should feed each defective task and expect an error line or a result within seconds. It should then confirm that a later forward task still gives the closed-form answer.